Recognising hole/electron density cube files and pairing them by excited-state label is locked inside the config generator. It reads the generator's own catalogue, appends to its pair list and prints a "识别到配对" line for each pair as a side effect. To test the pairing rules, every test has to build a whole generator with captured console streams and compare printed text. I want these rules to be plain logic that takes a catalogue and gives back its pairs, with no console and no generator state, so they can be tested and reused on their own.

Today `ConfigGenerator::classifyHoleElectron` is a static member, and `ConfigGenerator::pairHoleElectronFiles` is a member that walks `cubeFiles`. It keeps the last hole and electron file per state label in a `std::map` and appends a `CubePair` to `pairs` for each label that has both. For every such pair it prints the "识别到配对: label -> hole + electron" line and flushes. The test file mirrors this. A `PairingTest` fixture owns a `ConfigGenerator` wired to two `ostringstream`s, fills `generator_.cubeFiles`, sorts them with `sortCatalogue`, calls the member and then checks both `generator_.pairs` and the console text.

The pairing is a pure function of the sorted catalogue, but it is welded to generator state and output. That forces the fixture, the streams and checks such as `AppendsWithoutEmptyingPairs`, which only exists because the member appends to a list it doesn't own. I'll make `classifyHoleElectron` a free function. `pairHoleElectronFiles` becomes a free function taking `const std::vector<CubeFileInfo>&` and returning a fresh `std::vector<CubePair>`. They get their own header, `catalogue/hole_electron_pairing.h`, and `parseCubeFileName` comes from `catalogue/cube_file_name.h` instead of through `config_generator.h`. The other catalogue tests call `parseCubeFileName` directly as well.

I could keep the members and just inject a console, but that leaves the pair list as mutable generator state and keeps tests coupled to printing. Returning a value is simpler and makes the append-versus-replace question disappear. The pairing loop drops the print entirely, so whoever builds the generator's pair list from the result now owns the "识别到配对" line. I still need to check that the caller prints it, in label order, once per pair, and flushes as before, and that any tests of that output follow it to the caller. The loop variable named `files` in the structured binding would shadow the new parameter, so it becomes `pair`.

The rules themselves must not move. The label comes from the first part that is a state label. Both `hole` and `ole` count as hole files, and `ele` counts as electron but `elec` does not. Names without a label, like `hole.cub` or `x_hole.cub`, never pair. One-sided states give nothing. When several files share a label, the last in catalogue order wins, for holes and for electrons alike. Output follows the map's byte order of labels, so S10 comes before S2. Unrelated files such as `mol_oH.cub` or `density.cub` are passed over, and an empty catalogue gives no pairs.

In the tests I'll collapse the fixture into a helper, `pairsOf`. It parses each name, sorts with `sortCatalogue` as the scan does and returns the pairs. The separate `TEST_F`s become one table-driven `PairHoleElectronFilesTest` with a `SCOPED_TRACE` per case, following the existing `ClassifyHoleElectronTest` table. Each case lists input names and the expected pairs in order. I'll assert the size, then check each pair with `expectPair`. Input order is deliberately unsorted in the "last wins" cases, so the test also pins down that the sort happens before pairing.

Some old tests no longer apply. The console assertions belong to the caller now. The check that `cubeFiles` still holds four entries is moot since the input is const. The append test has no meaning once the function returns a new vector. Dropping `<sstream>` and the generator include from the test follows from that.